The text module's state holds the Direct3D object, the glyph texture, the vertex buffer and the two state blocks as raw COM pointers that must be released by hand. On a device reset or shutdown, a forgotten or doubled release leaks a resource or frees it twice. These members should own their references automatically, as the other modules' Direct3D state now does.

Today TextState keeps d3d, texture, vertices, savedBlock and drawingBlock as bare interface pointers set to nullptr. Every path that drops them, such as a device reset or the destructor, has to call Release and then null the pointer itself. Bitmap, display, sprite and draw2d are moving their Direct3D members to the ComPtr holder from core/com_ptr.h, and text should follow that pattern. I'll include that header and change the five members, keeping device as a plain pointer, the same way the bitmap and sprite states keep theirs.

The member changes only compile cleanly if the text source files change with them. Creation calls that pass &texture or &vertices probably need PutAddress. Where a failed create currently nulls the pointer by hand, draw2d uses Detach, since there is nothing to release. Manual Release-and-null pairs should become Reset. I still need to check each place that hands these out, such as GetTexture-style returns or SetStreamSource and Capture calls, to see whether it needs Get(). A test should pin down the order of the reset cycle: after RefreshD3D 0, the texture, buffer and blocks are null, and rebuilding them happens only once.